When a plug-in fails to load, the log gives the same "can't find" line whether the file is missing or the file exists but is not a loadable library. The missing case also names the last candidate tried, a ".dll" path, even though plug-ins here are ".opi". The line should tell the two cases apart and give the reason, so users can see what went wrong.

Today CPluginManager::Load tries the plain name, then ".opi", then ".dll". Whatever is in `path` after the search is what goes into the log, so when nothing is found the line names "<name>.dll". A failed `module->Load` and a missing file also share one branch and print "Plugin: can't find <path>." with nothing after it. I want two branches. When no candidate exists, I rebuild `path` as "<name>.opi" with DMargePath, since that is the file a plug-in of this platform has, and append "(no such file)". When a file exists but does not load, I append the host loader's message from OrvaneLastLoadError, falling back to fixed wording if that message is empty. Keeping the "can't find <path>." prefix means existing log readers still match.

The test has to pin down three things. First, the exact text of the "absent.opi. (no such file)" line. Second, a file named "broken.opi" holding plain text must produce the same prefix followed by "(". Third, the loader's message varies by host, so I don't compare it exactly. I only check that something containing "broken.opi: " follows the prefix, which is probably how the host loader puts the file name at the start of its message.